The argon run-length benchmark looks as if it gives the 10 000-particle case five repetitions and the million-particle case three. The library probably keeps only one repetition count for the whole family, so that split never happens. The setup should state honestly how many repetitions each size gets.

Right now argonsizes chains Repetitions(5) onto the first Args pair and Repetitions(3) onto the second. In Google Benchmark each call works on the same Benchmark object, and the repetition count is probably one field for the whole family, not one per argument set. The later call then wins, and both sizes run three times. The code suggests per-size control it does not have. Anyone tuning it later would be misled.

I could register two separate benchmarks, one per size, each with its own count. That gives two names and splits the output, and the wanted name is "simulator_run/program". So I keep one family. I chain both Args pairs and set Iterations(1), Repetitions(3) and the millisecond unit once. The behaviour stays what it probably already is, but now it reads truly. The comment about taking the best of a few runs still fits. A quick check should list both argument pairs, each with three repetitions, under the same name, still using manual time.